The grade list (zensurenliste) wastes horizontal space. The cell padding and the Name column are wider than the content needs, so the many narrow grade columns get squeezed. The layout should be tighter, so that the grade columns have more room and the list reads more easily.

Today zensurenliste sets l.innenabstand to 1.8 and adds the "Name" column right after the first column with a width of 11. With that many columns plus the dividing lines at the fixed k values, the generous padding costs space in every cell. A name column of 11 is probably wider than typical names need. I am tightening both: the padding goes to 1 and the name column to 8. Font point size, line spacing (1.3) and 32 rows per page stay as they are, so pagination does not change. I keep the same fixed-width scheme and do not switch to measuring the text.

Edge case: long names may now be clipped or wrap inside 8 units. I still need to check how spalte widths are interpreted and whether the table wraps. A check should render a list with a long name and confirm that it stays legible, and that the trennlinie positions are unchanged.